The "window" figure in the Server-Timing header is misleading. It counts only the action run on the window thread and leaves out the snapshot built there afterwards. A plain show of the window can also report time left over from an earlier request. We want the figure to cover all thread waiting for the current request, so slow responses can be diagnosed.

Today lastThreadMs_ is filled by run(), which times the task it puts on the window thread. snapshotLocked() calls state.thread->invoke on its own, and nothing times that call, so the cost of building the body never reaches the header. The value is also never cleared. A snapshot() that runs no action therefore reports whatever the previous act or requestCompanyChange left behind. I will keep lastThreadMs_ as the figure the header reads. Each public entry point (snapshot, act, requestCompanyChange) resets it to zero right after taking requests_. A small addThreadTime(began) helper adds the elapsed time, and I call it after the invoke in snapshotLocked. run() probably needs to accumulate through the same helper instead of storing its own duration, and I still need to check that.

Because the entry points are serialized by requests_, a separate load and store on the atomic is enough. When a box is pending, the snapshot skips the invoke and adds nothing. The header comment should say the figure now includes the snapshot. On the web side I am also adding a "host" total that covers the JSON dump. A test should check two things. After an action, the figure includes both the action and its snapshot. A later show reports only its own snapshot time, not the earlier action's.